The mouse wheel only scrolls the window that has keyboard focus, so hovering over another kernel view and scrolling does nothing there. Separately, a busy 3D mouse floods the queue and makes ordinary clicks and keystrokes lag behind it. Scrolling should follow the cursor, and user input should stay responsive.

Today CMainFrame::PreTranslateMessage routes WM_MOUSEWHEEL the usual Windows way, to the focused window. A kernel view under the cursor never sees the wheel unless it also holds focus. I want a small interface in this header that such windows implement: a single OnMouseWheel taking the MSG and returning whether it handled it. The frame then finds the permanent CWnd under the cursor and dynamic_casts it. I give the interface a protected non-virtual destructor, so nobody deletes a window through the interface. That is lighter than a registry of windows, and simpler than having each view subclass or hook the wheel itself. If the handler returns false, or nothing is under the cursor, the message goes on as before.

The 3D mouse input comes as a registered window message. The frame needs its ID, so CKVSpaceballDeviceManager gets a static GetMessageID. Calling RegisterWindowMessageW each time is fine, because a name keeps its number for the session. When mouse-button, wheel or key messages are waiting in the queue, the frame drops the spaceball message so the user's own input goes first. A test should cover three things: the wheel reaching a hovered non-focused handler, the fallthrough when the handler returns false, and spaceball messages being dropped only while user input is pending.